The GUI test harness can only type printable ASCII, Return and Tab. This means no test can check that text tools keep characters Mac Roman lacks, such as "m²" or an emoji. A test needs a way to type any UTF-8 text the way the window system delivers it.

Today the header of the GUI harness declares QueueTypedText. It types printable ASCII, Return and Tab, each with the US-keyboard key that produces it, and passes the byte as the char code. That cannot express a character outside ASCII. The Qt input filter now sends the real character along with each key event that types a printable one without Control or Meta, and the char code holds "?" when Mac Roman lacks that character. So a test has to reproduce that pairing to exercise the UTF-8 path of text fields.

I'm declaring a separate QueueTypedUTF8 beside QueueTypedText instead of widening the existing one, so that ASCII-only callers keep their exact key and char-code behaviour. The new function reads the text code point by code point using NextUTF8CodePoint. ASCII goes through the same KeyFor mapping as before. Every other character goes as one simulated key carrying the character itself, through SimulateTypedCharacter. The implementation file needs includes for the simulated-input and text-fallback headers. Tests should check that a typed text, and a framed box's text with Return inside it, keep "²", "°", "ü", "ß" and a four-byte emoji byte-exact. They should also check that no alert appears and that Undo and Redo preserve the text.